The sources are not laid out the way the project's formatter would lay them out. Several wrapped calls and declarations would fit on one line. Long string literals in constructor braces are wrapped differently from what the formatter produces. Trailing comments sit at uneven columns, and some includes are out of order. Running the formatter over the tree today produces noise. The goal is sources that the formatter leaves alone, so that format checks pass and later reviews show only real changes.

In this emulator's main file, the signature of AddBytesOption is split across two lines, and so is the "--unexpected" add_option call, although both would fit within the column limit the formatter uses. The CLI::App description is written as two adjacent string literals, aligned under the opening brace. The formatter wants something else here: a break after the brace, then the literals indented as a continuation. None of this changes behaviour. The options, help texts, checks and type names all stay exactly as they are. Only whitespace and line breaks move.

I could make these edits by hand, but the same drift probably shows up in other sources: the struct comments in the behaviour header, the include order in the flash tool, one-line for loops in tests, and aligned member comments. So I run the formatter over the whole tree and keep its output as it is, with no hand tweaks that it would just undo on the next run. The concatenated literals must stay byte-for-byte the same, including the space before "until interrupted.", so the help text does not change. No new test is needed. The existing suite should still pass untouched, and a formatter check run in dry-run mode should report nothing for these files.